Programs of a home leave lock files and their runtime folder behind after they end, and these pile up. Once the last program is done, nothing should remain, while concurrent programs of the same home still agree on one lock and one folder.

Today RuntimeFolder gives a short per-user, owner-only folder, and NamedMutex never removes its lock file. Its comment explains why: unlinking could let two processes lock two different files of the same name. I plan to close that gap in NamedMutex. Release unlinks the file while still holding the lock. After flock succeeds, TryAcquire compares the fd's fstat with an lstat of the path (device and inode) and retries if they differ. An open that fails with ENOENT means the folder was removed, so it retries too, up to kAttempts. Release then calls a new RemoveRuntimeFolderIfEmpty.

For that, RuntimeFolder must recreate a missing folder. Its choice must depend only on the environment and the home: XDG_RUNTIME_DIR, else the home's "run/" if short enough, else a per-user folder below the temporary folder. A folder not owned by the user, or a link, yields an empty result, and NamedMutex then fails. Tests should pin removal and re-creation, owner-only permissions, the squatted cases, and that a released mutex leaves nothing behind.